Rename the run's host connection so its name says what it holds. Today the member `m_host` (and the parameter `conn` of Regenerate) reads as a host name or machine rather than a database connection. That slows readers of the batching and rebuild code. Behaviour must not change.

The Run class keeps a ConnectionPtr named `m_host`. It is dereferenced wherever a CommitBatch is emplaced, wherever `unsettledTransactions()` is read to settle the batch, and where rebuildLostPairs hands it to Regenerate. "Host" on its own suggests a server address, so a reader has to check the type to see it is the database connection that carries the transactions. Regenerate's `conn` is an abbreviation of the same thing. I'm renaming to `m_hostConnection`, with `hostConnection` for the constructor parameter and `connection` for Regenerate. That keeps the "host" distinction while saying it is a connection. I'm not changing the type or adding an accessor, because a pure rename keeps the risk at zero.

Every use has to move together. That means the constructor initializer and the member declaration, then settleWhenDue, rebuildLostPairs, showDialog and settleUnattendedDialog. In Regenerate it means the Transaction, execute and lastChanges calls. Some emplace lines now exceed the width and need rewrapping. Other uses of `m_host` elsewhere in the project still need a search, since the compiler will flag any I miss. No new test is needed; the existing tests should pass unchanged.